Decoding a BGL scenery file today reads the whole file into memory before anything is looked at, even though the decode only needs the header, the section tables and the airport sections. Add-on scenery files are mostly other records around a single airport record, so most of what is read is never used, and a scan over a large packages tree moves far more data off disk than it should. The decode should read only the parts of a file it actually inspects. Its results must not change in any way: the same airports, log lines, report lines and format errors, including for corrupt files.

Right now lf_processBGLfile fills a thread_local std::vector<std::uint32_t> through lf_readBglWords, which reads the entire stream. lf_walkSections then indexes that vector directly after its own size checks, and the record decoders through the bounds-checked lf_word accessor. The buffer is kept across files to avoid fresh allocations, and it is dropped when its capacity goes over kKeptBufferWords. The walk only reaches a few places in the file: the header, the section entries, the first subsection entry of each airport section, and the records it steps over inside that section. Every other section is read and then never touched, and that is where the bytes go.

Because all access already goes through one word type, I can swap the vector for a class, BglWords, that looks like it to the decoders but fills itself from the stream in fixed blocks of kBlockWords, loading a block the first time any word in it is read. open() seeks to the end to learn the byte size and sets size_ to the rounded-up word count, so size() is the same as it was for the full read, and the existing bounds checks and size tests behave exactly as before. I prefer this to teaching the walk to seek by itself. That would mean changing every decoder and would risk different behaviour on corrupt offsets. Memory-mapping is another option, but it works against the buffer-reuse idea already in the code and adds platform concerns.

There are several edge cases. The last word can be partial, and the full read padded it with zeros, so load() zeroes whatever the read did not fill. That also covers a stream that ends early. load() calls clear() before each seekg because an earlier short read leaves the stream in a failed state. The storage keeps the reuse behaviour: words_ only grows on open, blocks are not zeroed up front, and a present_ flag per block records what has been filled. close() takes the kept limit and releases large buffers, which replaces the old Release destructor body. A constructor that takes a whole vector marks every block as present and has no stream. That keeps lf_readBglWords usable and gives an in-memory path to compare against. Since reads happen inside const accessors, the block state has to be mutable.

The section walk has to move out of the anonymous namespace and be renamed lf_walkBglSections so tests can drive it with either kind of BglWords. The decoder signatures switch from the raw vector to Words. lf_readBglWords still returns a plain vector, so its local variable can no longer use the alias. The header declarations need updating to match, and the operator[] and size() of BglWords probably live there. I should check that lf_word and everything else in the file use only those two. I also keep a blocksRead_ count so it is possible to see how much was actually read.

Tests should show that a windowed decode leaves exactly what a whole-file decode leaves. That means the airports with every stand field at full precision, the log and report lines, and the text of any BglFormatError. The comparison should run across all the generated variants, a large file whose airport section sits behind hundreds of other records with parkings spanning several blocks, and copies with random bytes altered in the header and tables and anywhere else. A missing or empty file must still decode to nothing.

The benchmark should report bytes read per file next to the decode speed, so it is visible that only the header, the tables and the airport sections are read.